The row-colour commands (set text colour, background colour, both, or reset to system colours) need logic that can be tested, and they must not mark the document modified when nothing actually changes. Without that, users get spurious "unsaved changes" prompts after reapplying a colour a row already has.

The colour helpers I have today cover conversion between the 0x00BBGGRR ColorRef layout and Qt's 0xAARRGGBB, plus blending. A QuoteRecord keeps text_color and back_color, with -1 meaning the system colour. What is missing is one tested place that applies a row-colour command to a set of selected records and says whether anything really changed. I plan a free function over a vector of QuoteRecord pointers. It takes a parts bitmask (text, back, or both), a reset flag, and the current text and back colours. I want it outside the view code so a unit test can exercise it directly. Returning a bool lets the caller set the modified flag only on a real change. That is better than marking the document dirty on every invocation, which is the easy path from the command handler.

The test should pin down several things. A part not requested stays untouched, so back_color remains -1 after a text-only command. Reapplying the same colour everywhere returns false. Both parts get set together. Reset writes -1 to both parts. An empty selection returns false. The header also needs the vector include and the part enum.